The blit helper in Blit's source uses std::pair without including the header that declares it, so it builds only through whatever other headers happen to pull it in. The comment on MapSpan should also describe its results more clearly.

MapSpan returns a std::vector of std::pair<int64_t, int64_t>, but the file includes only algorithm and vector. It compiles today only because one of those, or Blit.h, probably brings in utility indirectly, and that can change with the standard library or the include order. Including utility directly removes that dependence. No behaviour changes. The test is simply that the file builds on its own, for example in a new program that links it.

While I am here, the comment calls the results "offsets inside a destination span". What I want it to say is that they are the destination coordinates of the span that land on the destination surface, each paired with its source coordinate. It should also give the reason for visiting only on-surface coordinates: a huge span then costs no more than the surface itself. It keeps the point that 64-bit arithmetic prevents overflow of sums and products of 32-bit arguments. I am leaving the signature and the body as they are.